The counting report doesn't quite agree with the rest of the program. Its amounts round by their own rule, through a binary double, so very large totals can lose cents and may differ from what the listings show. Its long time is formatted by code in the report itself that creates an ICU formatter on every call. That formatter can follow a different calendar and a different handling of pre-1899 fractions than other dates. A logo file that is missing or too large raises a generic runtime error instead of the program's data error. Amounts, times and logo errors should match elsewhere.

Today FormatReportAmount rounds the stored units10000 to hundredths in integers, half away from zero. It then divides by 100.0 and passes the result to locale.formatFixed with two decimals. For ordinary sums that is fine. Past about 2^53 hundredths, though, the double cannot hold the value, so cents vanish. The rounding rule is also the report's own, not necessarily the one the database uses to store totals, so the report and the listing could disagree by a cent.

The database side has TdmDatabase::TotalToHundredths, which I take to be the rule totals are stored by. LocaleFormat now offers formatHundredths, which formats an int64 count of hundredths from exact decimal text, grouped, for any int64. Composing the two gives the same cents as the listing without a double in between. I'd rather do that than fix up the rounding here again. The tests for formatHundredths already pin 2^53+1, INT64_MAX and INT64_MIN.

FormatReportLongTime carries its own static mutex and builds an icu::DateFormat medium time instance per call from locale.localeId(). It sets GMT, floors seconds with a millisecond of slack, and swaps the narrow no-break space for a plain one. LocaleFormat now keeps a longTime formatter built from the time locale. Like the other date formatters it uses GMT and the proleptic Gregorian calendar, and it treats the fraction's size as the time of day, so -1.25 gives 06:00. Its documented behaviour is the medium form cut to the second. So the report function becomes a thin call to locale.formatLongTime, and the ICU includes and the duplicate locking leave this file.

I should check that formatLongTime still replaces the narrow no-break space before AM/PM. Report output and CSV depend on a plain space, and the header only promises "1:02:03 PM". There is also a subtle change: the old code used localeId(), while the new formatter follows the time locale, which may be a different locale id when the numeric and time locales differ. Those are the locale tests' expectations, so I accept it. The 45000.999999 case must still cut to 23:59:59 and never round up.

CheckLogoFile throws std::runtime_error for a missing file, a size error and an oversize logo. The rest of the data layer uses EDataError, so callers that catch it to show a message would miss these. I'll throw EDataError with the same texts, which needs DataError.h; Database.h is needed for TotalToHundredths. Tests should confirm the report amount matches the stored total's hundredths near and above 2^53. They should also confirm the long time matches formatLongTime and that each logo failure surfaces as EDataError.